When a model's config.json has an "id2label" key that is not a whole number, loading fails with Go-style messages like "strconv.Atoi: parsing "x": invalid syntax". Users cannot tell which setting is wrong from that. The error should name the "id2label" key in plain words, including when the number is too large.

ParseID2Label walks the keys of the map. A key passes only if, after an optional leading minus, it is non-empty and made entirely of ASCII digits, and then it goes through strtoll. A key that fails the digit check gets "strconv.Atoi: parsing … : invalid syntax". A key that sets ERANGE gets "… value out of range". Both messages copy Go's wording, name no setting, and clash with the config decoder's new phrasing, which uses forms like "is … where a whole number within N bits is expected". The other outcomes stay as they are: the digit check still accepts a leading minus, and out-of-range indices are still skipped silently. Only the two message texts change.

I word them to match: "\"id2label\" key "X" is not a whole number" and, for overflow, "… is not a whole number within 64 bits". The ERANGE case comes from strtoll's long long range, so "64 bits" matches it. Tests should pin down "x", "", "-", "1.0" and a 20-digit key. The token- and text-classification loader tests also need updating, since they check the message with the path prefix and the hint suffix.